A single player can tie up the service: dozens of long polls to the events endpoint, or connections that trickle a header a byte at a time, each hold a worker thread, and the fixed pool runs out, so other players cannot log in or load the catalogue. The service should stay responsive to everyone else, and this needs a regression test.

The service side now has its pieces: long polls are bounded per session, so a poll over the bound answers at once instead of waiting. The worker pool also grows to twice the total poll allowance, where it used to be a fixed library pool of 32. Nothing in the test harness can yet open raw, stalled connections against a running service. `ServiceProcess` exposes `Url()` but not the port, so I add `Port()`. I also add a `Siege` helper that opens N long polls for one session with wait=300, and M header-dribbling connections fed a byte every 500 ms from a `std::jthread`. It closes them all on destruction and reports how many polls have been answered by peeking without blocking. I use RAII rather than helper functions so that a failing assertion still tears the sockets down.

The test should pin down two things. While the siege holds, bob can log in and GET the catalogue several times. Also, exactly the polls beyond the per-session bound come back quickly while `kPerSession` keep waiting. Because it compares against `PollLimiter::kPerSession`, the test doesn't hard-code the limit.